When the terminal never answers the cursor-position query, the console program cannot tell where the shell left the cursor, and its drawing can land on top of the prompt or earlier output. It should start on a fresh bottom row instead, scrolling existing content up so none of it is overwritten.

The existing test, DrawsWhereTheShellLeftTheCursor, covers the case where queries are answered: the program draws at the reported position, and the shell's lines stay intact above it. With answerQueries set to false, the program has no position to work from. It probably falls back to an assumed position, which can overwrite the prompt or lines above it. The only assumption that is always safe is to move to the last row and begin on a fresh line there. That scrolls older content into the scrollback rather than drawing over it. Guessing some other row could still hit text the shell left behind.

The new test runs the "nocls" driver in a 20×4 pty, with "one" on one line and an unfinished "$ go " prompt below it. It checks that the prompt survives on row 0, row 1 is blank, and "hello" and "world" fill the last two rows. To show that lines were pushed off rather than erased, the virtual terminal needs to report how many rows went to scrollback. That count probably has to be added to VirtualTerminal as ScrolledOff if it does not already exist. I also want to pin ScrolledOff to 1 in the answered-query test, so that "one" is known to have scrolled away there and was not overwritten.